The start-up tests have grown into a long list of separate cases. Each one pokes at one piece: the preferences encoder, the font-check helper, the off-screen correction, the preferences window. Together they are hard to read and do not show what a user actually sees from launch to quit.

I want one compact, table-driven test of the whole path:
- settings restored from a stored file, including odd contents and window positions off the screen;
- the missing-fonts warning and both of its answers;
- changes made in the preferences window by button, Return or Escape.

Quitting should also be covered when the preferences folder cannot be created at first. That case should give exactly one clear message, and a later quit should still write the settings.

Today the suite builds a Preferences object, writes its encoding into the temporary folder and then checks dozens of fields one at a time with QCOMPARE. Font warnings are tested by calling FontCheck::warning on a list directly. The off-screen cases read coord_win1_left and coord_win1_top. Quitting is checked by decoding the written file back into a Preferences. These tests lean on the encoder and helper types themselves rather than on what start-up shows. The preferences modules now expose plain records instead, so the test should move over to that interface.

I want each case to be one row: the installed fonts followed by the button pressed at the warning, the stored file's bytes, a short string of steps for the preferences window, and one expected line. That line holds the messages asked, the message window's icon and default-button state, and then a single formatted summary of the settings. The summary covers the content frame, the radio choice and timer mode, the arrows, the preset texts, the column widths, the lap and timer texts, and the three global flags next to the three check boxes. It also counts the help tags that are actually set, checks the fake date, right alignment and the idle control state, and records whether the welcome window is visible, the preferences window's two fields and its visibility. One compact string makes a mismatch readable at a glance, and a new case becomes one line instead of a new method.

The fixture now records what was asked and can answer dialogs. So the font warning rows can drive the real start-up and read the text actually shown, with the newline form the user sees. A "Quitter" answer shows up as "quit 0" taken from the platform's quits. For the example file I keep a fixed byte table for one full stored file. For the position rows I prepend two freshly written records to its tail, so that only left and top change.

The edge cases I want pinned down:
- Stored records may be empty or non-numeric, which should give "Intermédiaire" and 75%,25%,0% widths with the help tags off.
- A top of 901 or a left of 1441 on the 1440x900 fake screen is moved to 1240,700.
- A position exactly on the edges stays as it is.
- Font names may differ only by case, or be clones with a foundry suffix.
- Either font, or both, may be missing.

In the preferences window, Return and button 1 commit the choices, button 3 restores defaults, and button 2 or Escape discard them. Reopening after Annuler must show the window again. Several rows deliberately leave the check boxes out of step with the globals, so that a discard is visible in the expected line.

The old "unwritable" case put a directory where the file goes. I would rather cover the folder itself being impossible to create: a plain file stands where a parent folder must go. The first Close should produce exactly one message, naming both the full path and the folder that cannot be created. After the blocker is removed, a second Close must create the folder and write bytes identical to the stored file, which also shows that the restored settings round-trip unchanged. The old font-check and preferences-file includes go away, and QtWidgets replaces the separate widget headers.

The fixture's start should clear the asked list along with the platform, so that no row inherits an earlier warning. The dialogs test probably needs a similar trim, and the cases I drop, such as running with no preferences folder at all, need a check that nothing else still relies on them.